When a sender streams a burst into the serial device, every tty buffer (up to 4 KiB from a pseudo-terminal or a USB adapter) comes out as its own EV_RXCHAR report. The owner wakes, reads a little and waits again, many times per burst. That costs a lot of wake-ups, and the input queue is too small to hold a real burst anyway. I want one report to carry the whole burst the tty already holds, or as much as arrives within a very short moment. Small messages should still be reported without any added delay.

Today the input queue is at least kMinInputQueue, which is 4096 bytes, so it fits one tty buffer and no more. FillQueueLocked reads until a read comes back shorter than the room left, on the idea that a short read means the tty is empty. A pty or a USB adapter never hands over more than one buffer per read, though. With a bigger queue, a 4096-byte read is always shorter than the room, so the loop stops even when the next buffer is already waiting. WaitEvent then reports as soon as the wait finds something. The result is one report per tty buffer, which is exactly the behaviour the burst case should not have.

I'll raise the queue floor to 64 KiB and make a read count as short only when it is below the smaller of the room and kBurstTakeIn (1024 bytes). A full 4 KiB read then continues and pulls in the next buffer. That alone only drains what the tty holds at that instant. In a live burst more is arriving, so I also want the waiter to keep gathering before it reports.

I won't add a fixed pause before each report, because that would slow down every small exchange. The code already treats a take-in of kBurstTakeIn or more as the sign of a burst, so I gather only in that case. In a new GatherBurst, the waiter calls ppoll on the tty and the wake fd, each look lasting at most 250 µs, with 2 ms as the hard limit. After each readable result it fills the queue again, and it stops as soon as a look comes up empty. The wake fd must be part of the poll. Without it, a stop or a changed mask would wait behind the gathering, which is why a plain sleep won't do. When the wake fd fires, I leave it set so the next wait still sees it.

The gathering also stops in these cases: the last take-in fell below kBurstTakeIn, the line hung up, the mask changed, the queue has less than kBurstTakeIn of room left, or poll returns anything other than plain POLLIN on the tty. Any other result, such as a hang-up, is left to the normal wait. GatherBurst takes the mutex itself, so the caller must not hold it. Afterwards I call TakeArrivalsLocked and fold pending_ into the mask, but only if maskChanged_ is not set and mask_ is still non-zero. This way errors and RX events seen during the gathering go out in the same report. I also set `reporting` from the final take-in size. I still need to check how that local is used elsewhere in the wait loop. The header comment about the queue and the new declaration need updating as well.

The test should write to the pty master until the write stops taking data, with more than 8192 bytes written so that several tty buffers are waiting. It then checks that a single WaitEvent returns the comm slot with exactly EV_RXCHAR, and that InputQueued equals everything written.